The metrics code can only measure a wave file by reading it from disk itself. Callers that already hold a loaded wave, such as the main window, cannot reuse the same measurement or the same test of whether a file counts as a wave file. They must load it again or copy the rules, which lets the two drift apart.

Today MeasureFile calls LoadWave itself with the setting and InitialAxes(setting), then fills FileMetrics. It copies readable from the loaded wave. It marks waveFile when fieldCount is 4 and fields[0] is one of acceptedNames. It stops early if the wave is not loaded, and otherwise stores the layout and runs ComputeMetrics on the samples. Loading and measuring are tied together, so anything that already has a LoadedWave has to load the file a second time or rewrite the same rules.

I'll split the function in two. The load stays in MeasureFile, which then hands off to a new MeasureLoadedWave that takes the LoadedWave directly. The wave-file rule becomes its own predicate, IsListedWaveFile. That predicate checks readable itself, so it gives the right answer when called on its own, not only inside the measuring path. MeasureFile's signature and results stay the same, so its callers keep working. The new functions need declarations in the header; I still need to check where that lives.

A test should confirm that MeasureFile and MeasureLoadedWave give the same FileMetrics for the same wave. It should also pin down that IsListedWaveFile is false for an unreadable wave, for a field count other than 4, and for a first field that is not in acceptedNames.